Rendering a song holds the whole mix in memory, and when the mix goes bad (too much clamping, or frames that are not finite), render and play probably pay for a second render with a stem per track just to name the tracks at fault. For long songs that costs memory and time. The mix should go to its file as it renders. The warning about a bad mix should come from that render's own stats: how many frames clamp, from when, and how many are not finite. It should point the user to `synth check --levels` to learn which tracks are to blame. `synth check --levels` should still name those tracks, with the same results as before.

The mix report tests today build their view of trouble from whole arrays. `troubleOf` calls `tools::findMixTrouble(song, 0, kFrames, names, 1)`. The clean-mix test calls `tools::renderStems`, gets back a `StemRender` that holds the mix, an unclamped side mix and the stats, passes the whole render to `describeMixTrouble`, and checks that the unclamped frames equal the mix frames. All of this assumes every stem sits in memory at once. That is the assumption I am removing: the render command is moving to a streamed render that writes blocks as they come.

The reporting now splits in two. `check --levels` does one streamed render with a stem per sounding track. `renderLevels` returns the level stats and the stems, and `describeMixTrouble` takes the stats, the song clock, the stems and the track names instead of a whole `StemRender`. Render and play take a second path. `describeMixGoneBad` works from a `RenderStats` alone, so it needs the stats to carry the total frame count and the first clamped and first non-finite frames. Without those it could not say "from 0:01.8 (slot 2, row 1)". It also takes an optional song path, so the hint can read `synth check --levels x.syn`, or plain `synth check --levels` when there is no path. I could have kept a second stem render behind render and play, but a render that writes its mix as it goes should not then need the whole song again to complain about it.

In the tests, `troubleOf` gets a general overload that takes a view, a frame count, names and threads, and picks the tracks with `synth::soundingTracks`. The old two-track helper forwards to it. In the clean-mix test, the check on the unclamped side mix goes away because there is no such array any more. In its place I check that `stats.frames` equals the requested count and that both describers return nothing.

The test that matters most pins the shipped song's report to exact text, on one thread and on two. It expects three lines: the mix clamps 460469 of 2506752 frames from slot 0, track 0 goes bad on its own from the start, and track 1 from slot 15, row 8, each track with its own percentage and finite peak. Streaming the stems must not change a single character of this, whatever the thread count, and these numbers are what prove that.

A second test renders the shipped song plainly through `renderFrames` with a stats pointer. It checks that the stats-only report for this song is one line ending in the `check --levels` hint. It also checks that, with a path given, that line starts with the first line of the stem report followed by "; ", so the two commands open with the same words. Then it feeds hand-made stats against `kStandardClock`. Ten clamped frames in 100000 is too little to report. 1001 clamped frames reports "1.0%" and the place of the first clamp. Three clamped frames with two not finite reports "0.00%", so a single non-finite frame is enough to warn. In that case the non-finite count and its own place follow the clamp's place.

Other things have to change alongside. `FramesGoneBad` must accumulate across blocks and keep absolute frame numbers. The renderer's stats must record where clamping and non-finite values first appear. The render command must drop `LargeArray` and its writer callback in favour of the streamed render, and its comment should no longer promise to name the tracks.